When the command-line convert probes its input files, every probe also decodes a second frame and builds a list thumbnail. Nothing on the command line ever shows that thumbnail. Conversions without a list should skip that work and probe only the facts they need. Callers that keep a list should still get thumbnails as they do today.

Today ProbeNamedVideoFile always builds the thumbnail whenever a second frame is available. It takes the frame from the decoder, turns it upright by the video's rotation, then calls MakeThumbnail with the display size. That is useful for the list, but RunConvertCommand probes every candidate without a refusal in parallel through QtConcurrent and then throws the picture away. I will add a small enum with two values, WithThumbnail and FactsOnly, as a defaulted third parameter. With that default, ProbeVideoFile and every other existing caller keep their behaviour untouched. I prefer an enum to a bare bool because a bare true or false at the call site says nothing about what it means.

Only the thumbnail block is gated on the extent, together with the existing `second` check. The earlier decoding and the facts themselves stay as they are, so the facts must come out identical either way. A test should probe one file in both modes. It should check that the facts match and that the thumbnail is filled only with WithThumbnail. The convert command passes FactsOnly.